Every physical entity carries storage for collision prediction, the constant and impulse motion the engine applies each step, impulse damping, buoyancy and the contacts of a monitored part, even though few entities ever set any of it. Scenes with thousands of entities pay for all of these fields on every one. I want an entity that never touches these settings to cost noticeably less memory. Nothing callers can see should change: every getter returns the same defaults, setters, copying and saved "DynamicProperties{" rows behave as before, and the engine keeps applying and reporting the same motion and contacts.

Today CPhysicalEntity keeps its prediction flag and four prediction vectors, constant velocity and omega, impulse force and torque, impulse damping, constant force and torque, buoyancy and the ContactMap inline. The getters return references to these members. CPhysicsEngine reaches straight into them: ReshapeEntity and BuildBody read m_predictionEnabled, ApplyForces reads the motion vectors, and the contact code edits m_contacts directly. The cost is eleven CVectors, a float, a bool and a map on every entity, almost all of which stay at their defaults.

My plan is to move these fields into one struct that keeps its current defaults, including the 1.5 skew factor, the 0.9 skew dampening and impulse damping of 1.0. The entity holds it through a unique_ptr that stays null until a setting first leaves its default. A const accessor returns either the block or a static default instance, so every getter keeps returning a reference and callers see no change. A setter template writes through a member pointer and, when no block exists and the value matches the default bit for bit, returns without allocating. I considered std::optional, but it saves nothing because the storage stays inline. A side table keyed by entity would add a lookup to every ApplyForces call and bring lifetime problems. While reordering the members, I'll move m_autoDeactivate and m_monitorMode next to the other small fields so that padding does not eat the savings.

The bitwise comparison has some edge cases. A -0.0f counts as different from 0.0f and will create a block, which costs some memory but reads correctly. The clamped impulse damping goes through the same path, so clamping to 1.0 creates no block. Once a block exists, I leave it in place even if every value goes back to its default. Freeing it would mean comparing the whole struct on each set, and that isn't worth doing. Contacts are added through the block-making accessor in AddCollisionToList, so a monitored part only gets a block when it actually touches something.

The engine code needs updating alongside this. ReshapeEntity and BuildBody should call IsCollisionPredictionEnabled(). ApplyForces should fetch the block reference once and read every field from it. FlushContacts and RemoveCollisionFromList must return early when there is no block, and ForgetPart should clear contacts only if a block exists. In the copy assignment, I'll deep-copy the block when the source has one and then clear its contacts, because those belong to the source's body. The unique_ptr also makes the implicit copy constructor go away, so whatever copy constructor the class has still needs a look.

Serialization also touches these fields. The "DynamicProperties{" rows for rare settings need a field helper that reads through the accessor and writes through the setter, so that loading default values creates no block.

For tests, I want to check that a fresh entity returns every documented default, including the prediction skew factor, dampening and impulse damping. Setting a value to its default should leave the getters unchanged, and setting and adding motion should accumulate as before. Copying an entity with and without a block should keep its settings and leave the copy's contacts empty. ApplyForces, contact flush and removal on an entity without a block should not crash. A save and load round trip of the dynamic properties should give identical rows.